When a property sheet opens, or when it switches to a page, focus goes to the page's first tab stop, even when that is a read-only edit field. A window should open on a control that takes input, with read-only fields still reachable by Tab.

Today CPropertySheet::ShowPage and DoModal both pick the first focus with page->GetNextDlgTabItem(nullptr, FALSE). That returns the first tab stop whatever it is, so a read-only QLineEdit or QPlainTextEdit can take the focus, including on a read-only page. Dialogs have the same trouble through firstTabStop. I want one shared rule, AfxFirstFocusItem. It walks the tab order from the first item, skips read-only line and plain-text edits, stops once it wraps back to the first, and returns null when nothing qualifies.

In DoModal I try the active page first, then the sheet itself through the same helper, and only then fall back to the sheet's raw first tab stop, so some focus is still set whenever the sheet has a tab stop. ShowPage moves focus only when the helper finds something. Tests should check that the focus skips a read-only field, and that Escape still closes a sheet whose read-only field has the focus.